Running makesample with --help or -h today does not show the usage. With one argument, it is taken as OUTDIR, so the tool quietly makes a folder named "--help" and writes the sample files into it. Any other word starting with a dash is treated the same way. I want --help and -h to print the usage to standard output and exit successfully. Any other dash word should be reported as an unknown option, with the usage, and exit with an error. This matters because a stray folder is a silent mistake that users only find later.

Right now main checks the environment and then only counts arguments. With argc of 2 or 6 it takes argv[1] as the output folder and, for 6, the rest as WIDTH, HEIGHT, COLUMNS and ROWS. Otherwise it prints the usage text inline to stderr and returns 2. Nothing looks at what the words are. So "makesample --help" counts as a valid single-argument call and makes a folder called "--help". A "-h" mixed into the five-argument form would probably fail later as a number or a folder name, with an unhelpful message.

I'll pull the usage text out into one constant so it can go to two places: stdout when asked for, and stderr on misuse. Before the count check, I'll scan every argument. The first word starting with '-' decides the outcome. "--help" or "-h" prints the usage to stdout and returns 0. Anything else prints "unknown option" plus the usage to stderr and returns 2, the same code as the existing count error. I'm scanning all words, not just argv[1], because a dash word is never a sensible folder or size here.

One consequence: a negative number such as "-5" for WIDTH is now rejected as an unknown option rather than as a bad size. That is acceptable, since sizes must be positive anyway. A folder whose name really starts with a dash can still be reached by writing "./-name". An empty argument is safe, because argv[i][0] is then the terminating zero, not '-'. The header comment should mention --help and -h, and the tool now needs <cstring> for strcmp.

Tests should check the following: --help and -h exit 0, print the usage on stdout, and create no folder. An unknown dash word exits 2 and names the word on stderr. A wrong argument count still exits 2 with the usage on stderr. A normal call still writes the three files.